The cold-start benchmark source does not match the project's formatter output. Running the formatter on the `arguments` list and on the minimal-window timing call in `coldStart` changes them, and the other test sources show the same kind of drift. I want the file to read the way the formatter writes it, so a formatting check passes cleanly and later reviews show only real changes.

In `coldStart`, the `arguments` list pairs each flag with its value, and the values are column-aligned. The formatter aligns them to the width of the longest flag, `--account-server`. The other flags, `--data-dir`, `--scheme-server` and `--device-server`, are short by one space, so their values sit one column left of where the formatter places them. The `timeToFirstScreen` call for `MORVEL_MINIMAL_WINDOW` is broken right after the `=`. The formatter would rather keep the call on the declaration line and wrap its arguments under the opening parenthesis. I fix this by matching the formatter's output, not by hand-picking a style, so it does not come back on the next run.

This is whitespace only. The flags, the values, the order and the timing logic all stay exactly as they are. The companion test file gets the same treatment: a ternary continuation is realigned, and a chained `filter().first().contains()` is split so each call sits on its own line. No behaviour changes, so nothing new needs testing. Building the benchmark and running the formatter check is enough to confirm.